In the Planification window, screen readers announce the two totals under the grid by their names only, "Total of the warning amounts" and "Total of the exceeded amounts", and not by the amounts they show. Users of assistive tools should hear each total's name and its current amount, such as "170.00$", which changes as the planning changes.

Right now buildControls creates the two sum labels and calls setAccessibleName on each. Qt's default accessible interface for a QLabel probably gives the label's text as its name, so an explicit name replaces the amount and the value goes unread. Building the amount into the name does not work, because ColumnTotals rewrites the labels whenever the grid changes. The name would go stale.

So I use the shared platform helper nameValue for each label. It marks the label so our accessibility factory serves it. Then the Value and Description come from the label's live text, and the Name stays the fixed caption. The helper also drops any interface Qt built before the mark, since Qt creates one as soon as a widget changes while assistive tools listen. The frmRevenus total gets the same treatment. The test should query the interface for Label4_1 and check that the name is "Total of the exceeded amounts" and the value is "170.00$".